The optional codec library that replaces zlib for source archives lives in global state. The path sits in a shared global, and every source open unloads the library loaded by the previous open and loads the current one. So a library stays loaded after its job ends, and a reload can pull the code out from under an archive that still holds its hooks. I want each job to own its codec library: loaded when the job starts, used only on that job's source archive, and unloaded when the job ends. Libraries that export only compress2 and uncompress should also work for writing.

Today `OpenSourceArchive` calls `ReloadCodecLibrary`. That frees whatever `LoadedCodecLibrary` holds, loads the library at `CodecLibraryPath`, and returns hooks that are set on the freshly opened archive. The library's lifetime is therefore tied to "the most recent open", not to any job. It is never unloaded when a job finishes, and the next open frees it without knowing whether an earlier archive with those hooks is still open. The header also describes the path as a global shared between the window thread and the job, which is why the job reads it with a bounded copy. `CodecHooks` holds only `compress` and `uncompress`. A library offering only compress2 is described as "compress (or else compress2)", but there is no slot typed for compress2's own signature, so that case probably needs a separate `GrfCompress2Hook` field filled only when `compress` is missing.

I'll replace the globals with a non-copyable `CodecLibrary` object that the job owns. `Load(path)` treats an empty path or a failed load as "built-in codec". `Install(archive)` puts the hooks on one archive, with null hooks where the library lacks them. The destructor frees the module, and its contract is that every archive it was installed on is closed by then. I'm choosing RAII over keeping a reload function plus an explicit unload call, because a scoped owner can't leak past the job or be freed early by another open.

Elsewhere, `OpenSourceArchive` takes the `CodecLibrary` and calls `Install`. The job has to hold the library for longer than its source archive. The menu handlers write the path buffer directly now that the setter and clear functions are gone, and the path's declaration probably moves out of this header. The test should load each variant through `CodecLibrary` and install it on a real writable archive. It should check that written entries go through the hook and are not in zlib format (first byte not 0x78), and that they read back intact. It should also check that `Load("")` leaves `Loaded()` false.